The code still uses terse legacy type names such as TMDIChild, PicObj, TableObj, CellObj, PreferencesClass and kPicObj. It also uses member names like PaintBox1, and headers sit in flat folders. These names say little about what the types are. We want descriptive names for the document window, picture box, table box and cell, and grouped header paths, with no change in behavior.

The picture preview header declares currentPicture, placedPicture and PicturePreview's show and end against TMDIChild, and PlacedPicture holds a PicObj pointer. The implementation also casts with as<PicObj> and as<TableObj>, compares objType with kTableObj, and paints through window.PaintBox1. None of these names explain themselves. So I rename them across the project all at once: DocumentWindow, PictureBox, TableBox, TableCell, kPictureBox and kTableBox, and the canvas member becomes canvas. Putting aliases next to the old names is the other option, but that would keep both vocabularies alive. A clean rename that the compiler enforces leaves no trace of the old ones.

In this header only the forward declarations, the type of PlacedPicture's picture member and the signatures change. The struct layout and the comments stay as they are. Every includer must follow the moved headers: ChildWin.h becomes DocumentWindow.h, Drawers and PictureSource move under builder/drawing, shell headers split into window, dialogs and palettes, and MMI becomes PictureStore. Tests should compile and pass unchanged apart from the renames. That includes the existing drag-preview and drop tests, which pin down that behavior is the same.